Several test sources do not match the project's automatic formatter. Running the formatter over them rewrites their include blocks, over-long calls and assertions, adjacent string literals, and the large hand-aligned initializer tables in the show and record tests. As a result, a formatting check cannot pass cleanly and every later edit drags in unrelated whitespace noise. I want these files brought into the formatter's canonical layout so that a format check is a no-op afterwards. Nothing the tests assert and no test's behaviour may change.

The command-line test file currently has its standard headers (cstdio, fstream, random) in a separate group above the Qt headers. Several calls and expectations run past the line width the formatter enforces, for example the first `run("record memo to-host ...")` call in `ConvertsBothWays`. Expected outputs are written as chains of adjacent string literals on one line. The `ShowCommand` test builds its `ShownRecord` vectors as hand-laid tables: several field pairs per row for the address record, and packed rows for the todo and datebook records. None of this matches what the formatter produces, so its output differs from the checked-in text.

The cause is that these files are laid out by hand rather than in the formatter's layout. The same drift shows up in the neighbouring test and benchmark files: long `EXPECT_EQ` lines, lambdas passed inline to `expectComError`, literal chains like `"KEY\xFD" "extra"`, and include blocks in a different order. I am treating this as one sweep across all of them rather than fixing a single file.

I could wrap the hand-aligned tables in formatter-off markers to keep their column layout, since that layout is arguably easier to read. I am not doing that. Accepting the formatter's output everywhere keeps the check simple and removes any judgement about which blocks deserve exemption. One entry per line in the field lists also makes future diffs to those expectations smaller. For the same reason I am not hand-tuning the wraps in the expected-output strings. Whatever the formatter emits is what I keep.

The main hazard is in the string literals. Sequences like `"\xFD" "0\xFD"` are split on purpose. A hex escape consumes every hex digit that follows it, so merging the pieces would turn `\xFD` followed by `0` into a different escape. The formatter only moves each literal onto its own line and never joins them, so the bytes stay identical. The `std::string(..., 5)` and `std::string(..., 14)` constructions carry embedded NULs. Their length arguments must stay attached to the same concatenated literal, and they do, just on a new line.

Moving cstdio, fstream and random into the block with the Qt headers and map changes only their order. Standard headers do not depend on include order, so this is harmless. The readable-marks test now includes its own header first, which probably follows the formatter's main-include rule. In the QM test, `com/dispatch.h` and `desktop/class_registry.h` swap places. I should compile to confirm nothing relied on the old order.

No new test is needed, because nothing about behaviour changes. What has to hold is that the full suite passes with exactly the same expectations, including the byte-exact outputs in `ConvertsBothWays`. The field names and values in the `ShowCommand` vectors must come out identical, with the same entries in the same order. The benchmark samples must still feed the same byte arrays. After that, running the formatter again over these files should produce no changes. That is the property a CI format check would pin down.